When the terminal window is resized during play, the screen is left garbled or blank until the game happens to redraw it, and a wait for a key does not notice the resize at all. The whole screen should come back right away after every size change, whatever the program is doing, including while the search is thinking.

Today FetchKey loops over Dev->GetKey and treats any negative value as the end of input. The real device blocks in poll on standard input only, so a SIGWINCH never wakes it. Even if something did wake it, nothing would repaint the screen. The layer already keeps the Shown grid, a copy of every cell with its character and colours. That is the natural source for a full repaint, so the game itself never has to know a resize happened.

My plan is for the device to report the size change as a distinct key value, DevResized, which GetKey answers and which KeyWaiting reports as waiting until GetKey has returned it. FetchKey is the single place every wait and every poll passes through, the search's polling among them, so handling the value there covers everything. Doing this in each caller instead would scatter the logic. The value has to be checked before the generic K < 0 test, or a resize would look like the end of input. Repaint calls Dev->Reset. When that returns false the terminal is too small, the device shows its own notice and ignores cells, so I skip repainting. Whether Reset returns true or false, I still call Flush. After a repaint, SyncCursor puts the cursor back. The device side needs a signal handler plus a self-pipe so poll wakes however the signal and the wait interleave. A test device should return DevResized mid-stream and check that every cell is re-sent and that the next real key still arrives.